After choosing a layout and saving it with "Sichern als Standard", the next start with "Standard Layout" does not bring back the status window as it was: its frame comes back a different size. The saved standard should restore the status window's frame exactly, neither grown nor shrunk, so a saved arrangement stays stable across restarts.

Today the layout record mixes two conventions for the status window. `StoreWindowPlaces` lets `statusWindow_->StoreLayout` write its place, which by its own terms is probably frame position plus client size, and then overwrites `Status.Width` and `Status.Height` with the frame's size. `PlaceWindows` reads those numbers as a frame and only raises them to the minimum size grown by the margins. `FitStatusBesideTools` also writes a frame rectangle. Any code that reads the record as client size will therefore be off by the frame margins on each save and load. I want one convention everywhere: frame position, client size, which is what the status window already uses for itself.

So `StoreWindowPlaces` stops overriding the size. `PlaceWindows` raises the client size to `minimumWidth` and `minimumHeight`, then grows it by `FrameMargins` to get the frame it sets. `FitStatusBesideTools` still computes a frame, then subtracts the margins, keeping each side at least 1. It converts even when the screen is too narrow and it returns early today, because the preset place is a frame as well. The test stores the status frame right after "LayoutII1" and expects exactly that rectangle after a fresh `StartUp`.